The bound-model scratch buffers store each pair's packed weight, mask and 0/0xffff mask WIDEST times over (the header comments say 16 copies per pair), just so the SIMD kernels can read a full vector with one unaligned load. That multiplies the memory of these three per-pair tables and the cache traffic in the innermost loop of every pair-sum kernel (SSE2, AVX2, AVX-512) for no real gain. Please store one value per pair and have the kernels produce the same results from that. Bound-model output must stay bit-for-bit identical.

Right now `prepare_bound_model` pushes an offset into `sc.pairs` for each pair. Then it inserts `WIDEST` identical copies into each of `sc.q`, `sc.m` and `sc.mm`. Those are the packed weights `pack(weight(j, i), weight(j, i + 1))`, the 0/1 mask pair, and the 0/0xffff mask pair. Each kernel indexes those vectors at `e * WIDEST` and does a full-width unaligned load. The SSE2 kernel reads 4 lanes of the 16 copies, AVX2 reads 8, and AVX-512 reads all 16. The copies only exist to make that load work as a broadcast. The tables are therefore `WIDEST` times larger than the information they hold. The inner `e` loop streams through that redundant data on top of the pixel loads from `base + sc.pairs[e].offset + k`.

The plan is to store one `uint32_t` per pair and broadcast it in registers. I'll use `_mm_set1_epi32`, `_mm256_set1_epi32` and `_mm512_set1_epi32` on `sc.q[e]`, `sc.m[e]` and `sc.mm[e]`. Each value is cast to `int`, because the set1 intrinsics take a signed 32-bit argument. The packed values can have the top bit set: the mm mask with 0xffff in the high half is one case, and high weights are another. The conversion is fine because only the bit pattern matters, and every lane then holds exactly the value the old load produced.

One alternative would be to keep the replicated layout but size it per ISA. That still wastes memory and makes preparation depend on which kernel runs. Another would be to keep `WIDEST` copies and rely on the fact that a load is cheap. That keeps the bloat and ties the storage layout to the widest vector. A broadcast from a scalar is usually a single instruction, or a load plus a shuffle, and the compiler can often hoist or fuse it. It is not worse than an unaligned vector load, and it sharply cuts the bytes read per pair.

For edge cases, the `WithSums` branch only broadcasts `wm` and `wmm` when sums are needed, the same as it only loaded them before, so the non-sum path still touches just `q`. When there are no pairs, the vectors are simply empty, just as before. I also need to check whether anything else indexes `sc.q`, `sc.m` or `sc.mm` with a `WIDEST` stride. A scalar fallback or a debug path, for example, would silently read the wrong pair after this. I'll also check whether `WIDEST` is still used anywhere. If it isn't, it can go, but that is a separate cleanup.

The header comments on `BoundScratch` describe the fields as "16 copies per pair". They need to say "per pair" so the documentation matches the new layout. Any place that reserves capacity for these vectors based on `WIDEST` would also need adjusting. That is probably nonexistent, but I'll check.

For tests, the key property is identical output. I'll run each available kernel on a few models with masks and weights that exercise the high bits, such as a mask set in the upper half and maximal weights. I'll run both with and without `WithSums`, and compare against a scalar reference or against known results from before the change. A size check that `sc.q.size() == sc.pairs.size()` (and likewise for `m` and `mm`) after preparation would catch any reintroduced replication or stride mismatch.